The golden-run test, which compares whole runs against recorded hashes of their frames, sound and files, has grown small single-use helpers and a long header comment. Reading it means jumping between a hex formatter, a key builder, a table loader and a custom printer to follow one comparison. I want the file shorter and readable top to bottom while checking exactly what it checks today. The same hashes.txt format, the same "script device file" keys and hex hashes, the same failure messages, and the same REEFDART_GOLDEN_WRITE behaviour, which appends this build's hashes to the given file instead of comparing.

Right now the test has a file-level comment of several lines and four helpers, each used in only one or two places. `hex` formats a 64-bit file hash as sixteen zero-padded hex digits and is called once, in `play`. `key` joins script, device and file with single spaces. `expected` reads tests/golden/hashes.txt under REEFDART_SOURCE_DIR into a map keyed that way. `PrintTo` makes googletest print a `GoldenRun` as its script name. The test body calls `key` twice and builds the same "script device " prefix again by hand to count the recorded entries, so one string is spelled out in three places.

Every one of these helpers can move into the one place that uses it. The hex formatting goes into the loop over output files in `play` as a local char buffer with the same "%016llx" format, so the hashes written and compared stay byte-identical. The table loading goes to the top of `FramesSoundAndFilesAreAsRecorded` with the same whitespace-split read of script, device, file and hash. `expected()` already ran once per test instance, so reading the file there changes nothing. I'll add a short comment on the map saying its keys are "script device file".

For keys, I'll build the per-device prefix once inside the device loop: the script, a space, the device, a space. The same value then feeds three things: the lines written in write mode, the `rfind(prefix, 0) == 0` count of recorded entries, and `want.find(prefix + file)`. This is simpler than keeping `key` and calling it from three sites, and it removes the duplicated hand-built prefix. The resulting strings match what `key` produced, so the existing hashes.txt needs no rewrite.

`PrintTo` is the one removal that could show. Without it, googletest falls back to its default printing of the struct wherever it prints parameter values. Test names come from the parameter index unless a name generator is given, and I need to check the `INSTANTIATE_TEST_SUITE_P` call to confirm none relies on this printer. The failure messages already start with `run.script` and the device, so a failing run is still named by run, device and file, which is what matters. I'll drop `<sstream>` if nothing else in the file needs it, and include `<cstdio>` directly for `snprintf` instead of relying on it coming in through another header.

Edge cases stay as they are. If hashes.txt is missing, the map is empty, every run reports "recorded nothing", and the count check fails. In write mode the `continue` still skips comparison and appends per device, so running several runs into one file builds the full table. The exit-code entry and the skip of run.script are inside `play` and I won't touch them. The header comment shrinks to two or three lines that still explain what is compared and what REEFDART_GOLDEN_WRITE does.

Since this is meant to be a refactor, the check is the suite itself. It must pass against the current hashes.txt with no edits. Then running with REEFDART_GOLDEN_WRITE pointed at a fresh file should reproduce hashes.txt line for line, possibly in a different order, which shows the key format and the hex width are unchanged.